The mux window's network server is limited. It can't be told which address or interface to listen on. Sentences from its clients can't reach the connected device. There is no way to send traffic to UDP destinations. The pane's comment also treats the address as an ordinary text field. Users want these three controls, with failures reported clearly, so the mux can share the device over a network in the way they need.

Today the controller only knows the port field and the enable box. onEnable starts the server with pane.portText() alone, and textDidBeginEditing treats the port and an address field alike. The server pane now emits listenOnChosen, acceptClicked, udpClicked and udpEdited, so I need handlers for these. The core observer also gains udpFailed and clientSentencesCounted, which I override here. The listen-on choice comes from the pane as text. I turn it into a ListenOn through a private listenOn(). If parsing fails against the system's interfaces, I still keep the text as an Interface choice. That way an interface that has gone away remains the choice rather than silently falling back to something else.

For edge cases: changing listen-on while the server is ticked stops it and re-runs onEnable. If it is unticked, only the address display refreshes. Editing the UDP destinations while UDP is ticked unticks it and stops sending, which matches how port edits behave. A bad destination list shows a sheet with the reason and unticks the box. Tests should pin down the ClientSentences verdicts, the per-client rate of fifty a second, and the counts reported to the observer.